The hand-credential dialog and the credential-value dialog each hold the same connection, Ui, person and credential references, and each builds its own "Add Credential - <type>" window title. This duplication should be gone, with that shared state and title living in one place, so the two dialogs stay consistent and a further credential dialog doesn't copy it a third time.

Today frmHandCredential derives straight from QDialog. It stores clsDBConnection&, Ui&, clsPerson& and clsCredential& as its own members and sets its title from the "Add Credential" text plus the local name of kCredHand. frmCredentialValue does the same, only it takes the type from credential.cType. I plan to move that into a shared CredentialDialog base. Each dialog then passes its connection, ui, person, credential and credential type to the base, and the base stores the references and sets the title. The header for frmHandCredential then stops including QDialog, model/Credential.h and platform/Ui.h directly. It also drops its forward declarations of clsDBConnection and clsPerson and relies on the base header to provide them. The two source files switch from NamedWidgets.h to Widgets.h, which probably means the Named and NamedEdit helpers now live there.

The base could have read the type from credential.cType in every case. I'm passing the type explicitly instead, because the hand dialog titles itself with kCredHand and not with whatever cType holds. The base has to keep the member names connection_, ui_, person_ and credential_, or at least keep them reachable, so the existing bodies still compile. I still need to check whether they end up protected. A test should confirm that both dialogs show the same titles as before, and that the object names frmHandCredential and frmCredentialValue are unchanged.